The media index status reply only says whether an index run is going on. When a run fails, the administrator cannot tell from the status what went wrong. The status should also report the last run's failure in words, so the failure can be shown and acted on.

ResponseMediasIndexData today holds only bool running, and its comment says it serialises to {} when no run is active. I am adding lastError as a std::string ahead of running. I am not making it an optional, because an empty string should drop out of the output just as running=false does, which keeps {} meaning "idle and the last run did not fail". The record macro has to list lastError next to running. The members test must expect "lastError:text running:bool". Whatever produces this response probably needs to fill in the error from the indexer, and I still need to check that.

Putting the new field first breaks positional aggregate initialisation. In the envelope test, ResponseMediasIndexData{true} would now try to build lastError from true, which does not compile. I am switching it to the designated form {.running = true}, so the test keeps pinning {"running":true} and says plainly which field it means. A further case with a non-empty lastError would show that the text is emitted.